When the capture pass saves its frames, a frame file only becomes durable whenever the system gets around to writing it back, yet the frame's memory is released as soon as the write returns. A crash or power loss shortly after the save can leave frames that are gone from both memory and disk. The creator and "TIFF" type codes are also set only after the file has its name, so a crash can leave a frame without them. Each frame file should reach the disk complete, with its codes, under its name. A frame should be released only once that has happened. A frame whose file cannot be put in place should be reported as not saved and kept in memory.

Today `writeFrameFile` opens an atomic `BinaryStream` on a temporary file, writes the TIFF bytes, and on `close()` the temporary takes the final name. Only after that does it call `setMacCreator` and `setMacType` on the final `FolderItem`, so there is a window where a correctly named frame has no codes. Nothing here makes the data durable before `close()` returns, although that still needs a check in the stream code. The save loop in `saveframestodisk` resets `main.p[index]` as soon as `saveFrame` succeeds, so memory is given up on the strength of a write that may still be only in the page cache.

The simplest fix would be to sync each file before its rename. That costs one sync of the file and one of the folder for every frame. Instead I want the creator and type set on the stream before writing, so they travel with the temporary file. Then an optional `rb::DurableBatch` can be threaded through `createAtomic`. With a batch, each file only joins it and its write-back starts at once. The pass then calls `commit(rb::yield)` once: it syncs each temporary file, does the renames, and syncs the folder once. `commit` returns one result per joined file, in join order. Without a batch, which is the default `nullptr`, `writeFrameFile` returns once the file is on disk under its name, so single saves keep their current call shape. `saveFrame` gets the same optional parameter, and its declaration in the header needs the default so `savefiles` still compiles.

Edge cases: `saveFrame` returns true for a frame that was never grabbed without joining the batch. The loop therefore checks `frame(index)` beforehand and records only grabbed frames in `joined`. A failure at commit, such as a folder taking a frame's name mid-pass, counts toward `notsaved` and leaves that frame in memory. A test should step the capture thread and check that before commit only ".clip00…" temporaries exist and every frame is still held. After commit, the blocked frame should be reported, its folder untouched, the other files present at full size, no temporaries left, and only that frame kept.